Several places in the driver each hard-code their own knowledge of the device protocol. The wire link that waits for a print to finish uses a fixed byte offset for the sub-mode in the short status answer, a literal status command byte, and its own constant for the "still printing" error. These duplicate what the answer layouts and error definitions already describe, so they can drift apart without anyone noticing. The waiting logic should take positions, command codes and the busy error from the shared protocol descriptions.

Today `TWireLink::WaitForPrinting` builds the short status request from a literal `'\x10'`. It reads the sub-mode at `ShortStatusSubModePos`, set to 6. It treats any error other than `ErrorPrinting` (0x50) as final. The long status reader in the driver has the same kind of hard-coded offsets, 15 and 16. The player keeps its own list of printing prefixes and its own busy check. The answer layouts already say where `ECRMode` and `ECRAdvancedMode` sit in the short and long status answers, so these numbers are a second copy of that knowledge and can drift.

I want the position to come from the layout through a lookup on the command code and field name. It returns an optional, so I call `.value()`. A missing field is a programming error and should fail loudly, not read a wrong byte. I cache the result in a function-local static because the layout does not change while the program runs. The request byte becomes `ShortStatusCode` and the busy error becomes `BusyPrinting`, both taken from the shared headers. The bounds check keeps its form and uses the looked-up position. A frame with no error and a size at or below that position is still a bad answer.

The same treatment goes to the driver's `GetECRStatus`, the emulator's default busy error and the player's printing and busy checks. Tests should pin the looked-up positions to the old numbers: 5 and 6 for the short status, 15 and 16 for the long status. They should also check that an unknown field or a code with no layout gives no position. On the emulator, the short status should show sub-mode 5 exactly after the commands the catalogue marks as printing.